Earlier versions of the program converted a client log inside the collection's data folder and could leave the converted file behind there. That file serves no purpose and holds a copy of a console, chat included. Importing a log should clear away this account's leftover from the data folder. Other accounts' files, links and anything else there must stay untouched.

Today AnalyseLogFile builds the ClientLogSettings and converts the log into the program folder's own StdLogTemp.tmp, which the import already removes when it ends, along with whatever a killed run left there. Nothing ever looks at the data folder, though, so a StdLogTemp.tmp that an earlier version wrote there lingers for good. I want a cleanup at the start of AnalyseLogFile, before any settings are built. It runs only when context.Settings.DataDir is set, and it skips when the data folder's file is the program folder's own StdLogTemp.tmp, because that one belongs to the current conversion.

I don't simply unlink by name, because two accounts' collections may share one data folder. I lstat the path and remove it only if it is a regular file owned by geteuid(). A symlink or another user's file stays, and a failed lstat leaves everything alone. The existing test of the converted log gains a case that writes the leftover into run.ui.dataFolder and expects the import to still give The Edge and Q2DM1. The comment above the test needs a line to match.